The label control on the ship sheet is being reworked into a lightweight self-drawn widget, so the sheet's labels can no longer get their colours by having their palettes edited. Each label still has to show its row's text colour, and the opaque ones still need a solid black ground; other labels should keep showing the sheet behind them. While this is being touched, the spin boxes and count edits should get their yellow text and their background in one palette update, not two back-to-back ones. Nothing should look different on the sheet afterwards.

Today the sheet builds its labels from a table of rows. Each label gets its text colour from a local helper, SetTextColour, which writes WindowText and Text into the widget's palette. For rows marked kOpaque, it also turns on setAutoFillBackground and sets a black Window colour in a second palette edit. The spin boxes and the count edits call the same helper and then edit the palette again, this time for Base. For a spin box, Base is black when the row is typable and is not SpinFighTorps; otherwise it is the palette's own Shadow colour. For the count edits it is the teal desktop colour.

TLabel is becoming a plain QWidget. It paints its own text and ground from stored colours and no longer derives from QLabel, so palette edits and auto-fill on the label will probably stop having any effect. I give TLabel a method that takes a text colour and a ground colour. The sheet passes the row's colour, plus black for opaque rows or an invalid QColor for the rest. TLabel's paint code fills the ground only when the colour is valid, so non-opaque labels stay transparent as they were. I make the one two-colour call at the label's construction, before Place and Caption, so the order of setup stays the same.

Once labels are off the palette, the local helper only serves spin boxes and edits, which are still real Qt input widgets. I fold the Base colour into it so that each box does one read-modify-write of its palette. For spin boxes, the Shadow fallback is read from spin->palette() before the new palette is built. That matches the old code, which also read the Shadow colour after the text-colour edit, and that edit never touched Shadow. I considered keeping the old two-step calls, but merging them removes a repeated pattern and one palette change per box.

Other code that treats sheet labels as QLabel has to follow. The test helper that reads a label's text now takes a TLabel, and any other QLabel-typed access to these labels still needs a look. A test should pin down that opaque labels carry a black ground and the others an invalid one, that each label's text colour matches its row, and that the spin box Base and edit Base colours stay what they were.